The quality check walks every enterprise of a large survey on a single thread, so a full run is slow on machines with several cores. Spread the work across the processors so big surveys check faster. Findings must come out exactly as before, in the same order. Progress reporting must still work, and stopping a run must still work.

Today checkQuality builds one Checker. Its run counts the enterprises and starts every TableScan over the whole table. It checks each enterprise in key order and calls progress every 1024 enterprises. At the end it reports duplicate names. The rows of all the tables come ordered by the enterprise code, and TableScan::start can take a range over qyzzjgdm. So the survey splits naturally by ranges of codes. Each part runs its own Checker on its own connection, because one statement cursor cannot be shared between threads. Parts are joined in range order, so the concatenated findings keep the key order.

Same-name findings are the catch: names can meet across parts. So each part only notes its names, the noted names are merged in range order, and the same-name pass runs once at the end. Progress has to be a shared atomic count, and it is reported only from the calling thread, which the header comment now promises. When progress throws, the other parts see a shared stop flag and abandon their work. I add a parts option to CheckOptions: 0 picks one per processor, capped at four, and only for large surveys. A test should run 1, 2 and 3 parts and expect identical findings in the same order, including the planted duplicate names.